JudgeWantedFiles always reads the files it is about to check ahead, using the worker threads, before judging the wanted list. On a machine or setting with only one worker thread this read-ahead gives no parallelism. It is only an extra pass and extra bookkeeping before the real work. With a single worker, each file should just be checked as the judging reaches it. The reports must keep their order and outcome.

Today JudgeWantedFiles builds an InstalledIndex and a RunningUpdater. It then walks the wanted entries, skipping those marked noChecksum, and adds to a FileDigests the one file each entry's judging checks first. The path comes from CombinePath on the first installed match's folder and name. Then it calls digests.ReadAll(). After that, the MD5 check reads from what was read ahead. A file that was not read ahead, or whose failure was already reported, is checked again directly. That fallback is what makes it possible to skip the read-ahead: with an empty FileDigests, every check simply falls through to the direct path. I gate it on WorkerThreadCount() > 1. With one worker, a separate read-ahead pass brings no overlap.

To keep JudgeWantedFiles readable, I move the collection loop into a helper in the anonymous namespace, AddFirstChecks. It takes the digests, wanted, index and updater by reference and does no judging itself. The declaration's comment in the header needs updating to say the read-ahead happens only with more than one worker. A test should run the judging with one worker and with several on the same file set. It should then compare the upToDate flags and the order and text of the reports. With one worker, it should also confirm that no ReadAll happens.